The bifurcation diagram window has no way to zoom by dragging a rectangle with the left button. Users want to mark a region and zoom straight into it. The iteration counts should scale with the zoom so the detail stays visible, and slides should keep the whole diagram state.

Today the window base class in this header keeps zoom rectangles and placements but has no state for a rectangle being dragged. Its mouseUp does nothing unless an orbit marker is held. I want the drag support in the base, so any tool whose mouse mode asks for it gets it. The base will hold an optional pair of pixel points, the start and the current corner. beginDragZoom starts it. mouseMove updates the corner and asks for the overlays to be redrawn. drawTransientMarks draws the rectangle dashed in the zoom-rectangle colour. On a left release the drag is cleared, and the view changes only if the rectangle is at least 3 pixels in each direction, so a plain click does not zoom.

The base's zoomToRectangle is virtual and just sets the view by the corners. The bifurcation window overrides it. It rescales plotted and skipped by the ratio of heights, and restores the old counts if the view change fails. That window's mouseDown only starts a drag in its zoom mode when it is not busy. Slides also have to store skipped, density and the half-height, so the document tail needs slideExtras. A test should pin the rescaled counts, the new height, a click that leaves the view alone, and a slide that survives a document round trip.